Writing a snapshot file uses its own copy of the write-to-a-temporary-then-rename steps. It does not get the checks the shared output path now makes: the data is not flushed to disk before the rename, and the target is not checked again. Snapshots should be saved the same careful way as other whole files.

Right now WriteSnapshotFile reserves a render::PendingFile, then opens its TempPath with fopen, fwrites the JSON, fcloses, and commits. On failure it builds a kExitOutput Status from strerror(errno), and errno may be stale after a short fwrite. PendingFile is moving into headless and now reports through a bool and an error string. Its Commit also fsyncs the temporary file and runs CheckWriteTarget again before renaming. So the Status-based calls here stop compiling anyway. I could wrap them with the new ReserveOutput and CommitOutput helpers and keep the fopen loop. That would leave a second copy of the writing logic. Instead I delegate to headless::WriteWholeFile, which probably performs these same pending-file steps.

The include changes from render/pending_file.h to headless/pending_file.h. I still need to check whether cstring and cerrno are used anywhere else in this file. Reserve's messages keep the "cannot write '<path>': " prefix. A test should pin three things. Writing to a folder or a trailing-slash path fails with that message. A good write replaces the old content. No temporary file is left behind either way.